We have no way to check whether the print preview keeps retrying a page it failed to render, for example one too wide for any raster. We want a count of preview render attempts since the program started, readable for diagnostics and tests. A test can then confirm that such a page is tried once and not on every tick.

I need to count render attempts, whether or not they succeed. Today preview_tick takes a page, asks doc_page_size for its size and, when the larger side is positive, scales it down toward 160 units and renders it. A page whose bitmap comes out null leaves no outward trace, so a test cannot tell one attempt from one per 40 ms tick. I'll keep a file-scope int, g_preview_renders, and increment it right before the doc_page_size call. That way a page whose size lookup fails also counts as an attempt. I'll expose it through a small accessor, print_preview_renders(), declared in the header. I'm not putting the counter in PrintDialogState, because that state is gone once the modal dialog returns, and the test reads the count afterwards.

The counter is never reset, so the test takes the difference around one print_dialog_run call. It opens a PDF 2,000,000 units wide, lets the preview tick for half a second, cancels, and expects exactly one attempt. A plain int should be enough if preview_tick only runs on the dialog's thread, which I still need to confirm. I also need to check that the preview cache keeps a failed page as an empty entry, so the next tick does not pick that page again.